The ELDA Versichertenmeldung today writes field values that do not fit. A negative amount, a code not in its list (such as an Abmeldegrund that is not valid for the year), or too many digits either slips through or stops the run with a bare message about one field. The export should refuse the whole file and show one message that names every bad field and its value, followed by "Es wurde keine Datei erstellt." This matters because ELDA rejects such records only after the file has been submitted.

Right now VersichertenMeldungBild builds the record by concatenating EldaText and EldaZiffern pieces. Only amounts are checked, through BetragZiffern, and that check throws on the first amount that is too large. A negative BETR, a GEGC or ZUGE code not in its list, letters in BTAG, an AGRD that does not belong to the year, and a TAGE string that is too long all go into the file unchecked or get cut to width. I will build the record with an EldaSatz tied to an EldaFehler and a suffix naming the employee. Each field then goes in at its position through Text, Ziffern, or Betrag with V::Keins, and codes are checked against EldaCodes from the PersFormLists. The errors are collected instead of throwing at the first one, so a single ConversionError can list every field. I need to check that the Beitragsnachweisung message format still matches.

The message gets kVmNichtErstellt appended. The header comment has to say the same. A table test should go through each bad value and check exactly one message, the field's quoted name in it (except for the value "1,2,3"), and no ELDA folder written. It should also pin down the exact text when two fields fail together, and check that AGRD 32 is accepted for 2014 but refused for 2013.